When a ResultLabel moves to a screen with a different logical resolution, it keeps drawing text from layouts and cached pixel looks that were made at the old resolution. The text can then come out at the wrong size or look blurry until something else, such as a font change, clears those caches. After a move to a screen with a different DPI, the label should draw its text fresh.

Today changeEvent clears the laid-out text on a FontChange. That means m_laidOut, m_glyphs, m_layout and m_lineCache. It clears m_looks on font, style, palette or contents-rect changes. paintEvent then reuses a kept look whenever pen, background and the device transform's m11 scale match. Nothing tracks the logical DPI. A screen with another logical resolution but the same device scale therefore matches an old look and reuses glyph layouts measured for the old DPI. The comment even claims a new screen draws the text anew, but no handled event covers that. Rather than guessing which event signals a screen change, I check logicalDpiY() at paint time, just before the look lookup, and compare it with a new m_dpi member. Because m_dpi starts at 0, the first paint throws away caches that are still empty, which costs nothing.

To avoid copying the clearing code in two places, I move it into a private forgetDrawing() that drops the line cache, the layout state and every look. FontChange calls it. It also clears m_looks, so the FontChange case no longer needs to sit in the second condition, which keeps style, palette and contents-rect changes. A test should paint the label, change the logical DPI it reports, paint again, and check that the text is laid out anew and no old look is reused. It should also check that a second paint at an unchanged DPI still reuses the kept look.